The chip-view and height-view tool windows each carry their own copy of the mouse-stroke and tool-dispatch logic, so their brush behaviour drifts from the main map editor's. Billboards now need painting too. All views should share one way of applying the active tool on click and drag.

Today this view keeps its own COxelPaintStroke in m_stroke, along with OnStrokeMouse for "ドラッグで描く" drags, EditSquares, which paints the picked chip with the left button and turns it a quarter with the right, and FillAt for flood fills. It also keeps m_turned, indexed by grid cell, so overlapping brushes in one stroke turn no cell twice. The height view has a parallel copy with m_strokeStart for flatten strokes. The map edit window has just moved to editor->ActiveTool(kind).Click(point, right). Adding billboard painting would otherwise mean a third hand-written dispatch in each view.

So I drop these private helpers and the stroke state and hold a single COxelToolGesture m_gesture, swapping the include to match. The source file's mouse handlers must then route presses, moves and releases through the gesture. The turned-once-per-stroke rule and the flatten start level probably have to live inside the gesture or the tools now, and that still needs checking. Tests should pin down that a right-drag turns each cell only once, that a fill covers only like cells, and that a single click still acts when dragging is off.